The session code reaches the disk in two ways. Some helpers, such as the program-text loader, the common-word lists, the input-name checks and the page reader, go straight to the real file system on their own. Tests therefore cannot make a look at a file or its reading fail at a chosen moment. They also cannot check that every path gives the right message when that happens. All of the session's file work should go through the file system that the platform supplies. A test platform could then hand in a failing one. The behaviour for users should stay the same.

Right now Session calls several helpers with only a path: texts_.Load(path), commonWords_.Load(language, path), files::CheckInputFileName(name), files::FolderExists(folder) and files::NotRegularFileProblem(name). Each of these decides for itself how to reach the disk. ProgramTexts::Load, for example, uses std::filesystem::is_regular_file and std::ifstream. The page read in GenerateOrList passes files::RealFileSystem() explicitly. So the file system behind a session is fixed, and a FakePlatform has no way of putting a faulty one in its place.

The Platform interface already separates the session from the outside world for messages, dialogs and the clipboard. I'll give it a Files() accessor. QtPlatform returns RealFileSystem(). FakePlatform returns a pointer that tests can repoint, and it defaults to the real one. I could have kept a FileSystem reference as a Session member, but the platform is already the single seam that tests replace, so I'm using that. In this file every helper call gets platform_.Files(). The same goes for the state-file code, ClickShowExisting and InsertMetaTag elsewhere. Each helper then needs a FileSystem& parameter. ProgramTexts::Load moves to fs.Stat plus a reading call on fs. A stat failure, or a kind other than kRegular, still returns kCannotOpen. Other read failures should map to -7, and the header comment has to say so. The other helpers, such as CheckInputFileName, the common-word loader and the FolderPath/LoadStateFile/SaveStateFile trio, still need a look to see how they map their errors once they go through fs.

The tests should pin down the mapping of each failure. With a file system that fails once at call 1 (the stat), ProgramTexts::Load must return -1 and "Cannot open file containing program text." followed by CRLF and the path. Failing at call 2 (the read) must give -7 and "Error reading file.". Get(1) has to stay empty, and a later load from the real file system must succeed again. The existing tests also need to pass RealFileSystem() explicitly.